Reading many rows of a text field at once through the bulk `valuesAt` already shares storage between equal texts. A field of any type (variant) gets no such sharing, so every text in it is copied on its own. Bulk reads of variant fields should share equal texts the same way, return every other value unchanged, and give the same results as `valueAt` row by row.

Today `Recordset::valuesAt` only takes the sharing path when the column's store is `Store::Str`. For every other store, `Store::Var` included, it calls `c.get` for each row. Variant columns therefore never reuse the small hash-indexed table of recent `QString`s. I'll widen the condition to `Str` or `Var`. I'll also pull the slot lookup out into a local helper, so the string branch and the variant branch use the same table. For a variant row I read `c.var[r]`. If it holds a `QString`, the result is built from the shared slot. Otherwise, null included, the value is copied as it is. I won't fold variants into `c.get`, because then the text would come back already copied.

Edge cases are nulls, integers and doubles sitting next to texts in the same column. Those must keep their types exactly. The test will use a nullable `adVariant` field holding text, int64, null, the same text again, and a double. It checks each bulk result against `valueAt` with `sameAs` and the same type, and it checks that the two equal texts share `constData`.